The skin layout tests break whenever a designer restyles the skin. They pin exact shadow strengths and colours, title-bar heights and colours, font sizes, button texts and colours, and the archive's file count. Yet they never check the contract that matters: that every control the window code looks up by name exists in its layout with the class the code expects. We want tests that let the look change freely. They should still catch a renamed or retyped control, a missing animation frame, and a wrong default state (ticked options, hidden hint), because those break the installer for users.

Right now `WindowsHaveTheirSizesAndShadows` asserts exact values for every window: `shadowsize` 6, `shadowsharpness` 10, a per-window `shadowdarkness`, `shadowposition` "1,1" and a per-window `shadowcolor`. `ControlsCarryTheirNamesTextsAndColours` keeps a hand-written table of names, element types, texts, colours and padding. `BoxesShowTheirFixedTextsIconsAndFonts` hunts for a title bar and checks its height, its `bkcolor` and the root font size. All of that is styling. A designer who softens a shadow or recolours a button fails the suite without breaking anything. The hand-written control table also drifts from the code: if `CMainWnd.cpp` starts looking up a new control, or renames one, the test keeps passing, and at run time the window gets a null pointer.

The fix is to take the list of expected controls from the code itself. The window sources call `Find<T>(m, L"name", L"Class")`. I can read `src/ui/CMainWnd.cpp` and `src/ui/CMessageBoxWnd.cpp` relative to `LEXIVAR_SOURCE_DIR` and pull out each name and class pair with a regex. Then I check that each named node in the layout has that element name. That ties the test to what the code depends on. A hand-maintained table, even a trimmed one, would still drift. The build has to define `LEXIVAR_SOURCE_DIR` for the test target, and I still need to check that it does.

There are two kinds of user. The main window must find everything it asks for, apart from a few controls that only other skins carry: `serviceCb`, `softNameLbl`, the three `bTitleLbl` labels, `finishedLbl` and `languageCombo`. These go in an optional set, and any other missing name fails. The message box code serves five layouts, and each shows only the lookups its layout provides. For those, a missing control is fine, but a control that is present must have the right class. If the regex silently matched nothing, every check would pass trivially. So I assert that at least four lookups were found, with a message saying the lookups were not found. That catches a change in the call style.

What stays in the window test is what the code and users depend on: size, caption (the drag area) and `showshadow`. I keep the shadow check only as a positive `shadowsize`. The uniqueness check moves into its own test, because it stands apart from the table it was attached to. The box test keeps the caller-caption versus fixed text-and-icon split and loses the bar height, colour and font size.

Defaults deserve their own test, because users see them on first launch. The checkboxes `treatyCb`, `createDSCb` and `createQSCb` should be ticked, `tipLbl` should be hidden, and `progressAnLb` should autostart. Instead of pinning `sequencecount` 49, I locate `%.3d` in `sequencebkimage`, require more than one frame, and check that every frame from 000 up to the count minus one is in the archive via `skintest::FindEntry`. That means `<cstdio>` for `snprintf`, plus `<fstream>` and `<iterator>` for reading the source. `std::set::contains` needs C++20, so the test target's standard probably needs confirming.

For the same reason, the archive test in the other file should stop pinning 181 files and 5 folders. Images can be added without anything being wrong. The tests should fail on a renamed control, a changed class, a missing frame, duplicate names or changed defaults, and on nothing else.